When an order is sent, the success box only says "Pedido enviado com Sucesso!". It does not say which order went out or where it went. From the central, the operator cannot tell how many associates received the order. From a store, it is not clear that the order reached the Central. When a store receives orders, there is no clear count of how many arrived.

What is wanted:
- The success text keeps its opening line and adds a second line naming the order and its destination.
- Receiving at a store reports how many orders came in.
- A receive that brings nothing new shows no box at all.

Today the test for the central distributing an offer expects the second message to be exactly "Pedido enviado com Sucesso!". That holds both for the offer sent to everyone and for the one sent only to store 1. On the store side, the test ignores what `recebeNaLoja` returns. It checks the store's send only by looking for "sucesso" anywhere in the joined messages. So the tests pin down almost nothing about what the operator actually reads, which matches the complaint: the box never says which order went out or to whom.

The need is for the message to carry the order number and the destination. The central's box keeps "Pedido enviado com Sucesso!" as its first line, so nothing relying on that wording breaks. It then adds a line such as "Pedido N enviado a 1 associado." for a targeted send. A store's send says the order went "à Central." Receiving reports the count, for example "3 pedidos recebidos." for store 1 and "2 pedidos recebidos." for store 2. I would rather extend the existing box than add a second one. A second modal would change the message sequence the tests read by index, and it would give the operator one more click.

For the distribution to all stores, I do not want to pin down the associate count. It depends on which associates the fixture registers, and a later fixture change should not break this assertion. So I will check that the message starts with the success line followed by "Pedido N enviado a ". On failure I will print all messages joined with '|' so a mismatch is readable. For the send to store 1, the full text is fixed, and that also pins down the singular form "associado" for a count of one. For the store's send of `oferta`, I compare the whole list, which also proves that no extra box appears. The second send from store 1 can keep its loose "sucesso" check.

The edge case I care most about is a receive that brings nothing. Store 2 receiving a second time should return an empty list: no box saying "0 pedidos recebidos." Calling `recebeNaLoja(*loja2)` twice in a row covers this cheaply. The `pedconf` counts checked afterwards confirm that the repeat receive did not duplicate anything. The receive messages should also use the plural correctly. The counts here are 3 and 2, so the singular form of the receive message stays untested for now.

Beyond this test, the production routines have to build these texts. That means the central's distribution, the store's send to the Central, and the store's receive, which must count the orders it actually imported and stay silent at zero. I still need to check where each routine raises its box, and whether other callers or tests match on the old one-line text.